Loading a large download list is slow. Every task's progress file is UTF-16LE and has to become UTF-8 text, and at around 100,000 progress files the conversion takes a large part of the load time. Today each file is first copied into a string of UTF-16 units, and then each unit is appended to the UTF-8 result one at a time, growing the result as it goes. The conversion should be much cheaper, especially for the plain-ASCII text the program writes itself. The output must stay byte-for-byte the same, and that includes lone surrogates becoming U+FFFD.

Right now DecodeUtf16Le builds a full std::u16string by combining each pair of bytes into a char16_t. It then hands that string to Utf16ToUtf8. That function reserves only text.size() bytes, joins surrogate pairs, and calls AppendUtf8 for every code point. AppendUtf8 also turns lone surrogates into U+FFFD. So each file costs two allocations, a possibly growing output string, and a per-character append. During a load of 100,000 progress files that adds up. Most of those files are plain ASCII, so nearly all of this work is wasted.

I plan to write one conversion loop and share it between both callers. It is a template over a callable that returns unit i, so it works on a u16string_view and directly on little-endian byte pairs without an intermediate buffer. Its output goes into a buffer sized in advance at three bytes per unit. That size is always enough. A BMP code point needs at most three bytes, and a surrogate pair uses two units but needs only four bytes. A lone surrogate becomes U+FFFD, which is three bytes, so it fits as well. This lets the loop write through a raw pointer and return a length, and the caller shrinks the string once at the end. I could have kept AppendUtf8 and only reserved more space, but the per-call overhead would remain, and the point of this work is speed. The encoding rules have to match the old ones exactly. A high surrogate followed by a low one is combined. Any other surrogate becomes 0xFFFD. Below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and anything higher is four.

For the byte path I add a fast path for ASCII runs. I check eight units at a time by OR-ing the low bytes and the high bytes of the group. If every high byte is zero and the combined low byte is below 0x80, the group is pure ASCII and I copy its low bytes straight across. As soon as a group fails the check, I stop and pass the remaining bytes to the general loop. Only whole groups of eight are taken, so a tail shorter than eight units always goes to the general loop. A surrogate pair cannot be split across the boundary, because the fast path accepts only groups that contain no surrogates.

An odd trailing byte was dropped before, since the old loop required i + 1 < size. Now count is bytes.size() / 2, so the byte is still ignored. I also want a form that writes into a caller-owned string, DecodeUtf16LeInto. The parser that handles many files in a row can then reuse one buffer. DecodeUtf16Le becomes a thin wrapper around it.

Other code should take advantage of this. The new progress parser probably decodes into its own buffer through the Into form. The list-file reader can decode a BOM-prefixed file in a single call and split the result on CR and LF. That split is valid because UTF-8 output never contains a 0x0D or 0x0A byte unless the input unit was CR or LF. I should still check that its callers expect the same lines as the line reader gives.

Tests should cover empty input and an odd byte count. They should also cover runs of ASCII exactly eight units long, shorter than eight, and longer than eight with a non-ASCII unit placed at various offsets. Surrogate pairs need a case at the edge of a group, and lone high and low surrogates, including one at the very end, should each produce EF BF BD. Finally, both entry points should give output identical to a simple reference conversion across a sweep of code points.